When the thread's start address is given but the tracer does not accept it as a stack item, the trace still treats its first item as the thread's creator. A real call of the thread is then skipped when deciding whether the trace is whole, and is listed as the creator. Only a creator that was actually recorded should be treated that way.

Today both CollectPossibleStackItems and its consumers take "Request.ThreadStart != 0" to mean that Items.front() is the creator. CutLine starts its scan for the thread's first call at index 1, and ComposeResult points Creator at the front item. But Offer returns a bool and can refuse the address. When it does, index 0 holds the thread's own oldest call. The completeness check then skips it, and the listing moves it below the cut as if it were the creator. The fix is to record the outcome: a HasCreator member, set only when Offer succeeds and Items is non-empty. CutLine and ComposeResult then read that one fact instead of each re-deriving the guess. I prefer this to checking the front item's address against ThreadStart, because a real frame could hold the same value.

I also make the unwinder's known-code cache key on AtInstruction as well as Lookup, because SignalReturn depends on it. A test should give a start address that Offer rejects and check two things: the first real call is still considered by the cut, and nothing is listed as the creator.